Passing only -c or only -w to probe or watch can fail as "inconsistent" when the untouched default for the other threshold does not fit the given one (for example -c 0 with the default warning of 1). The other threshold's default should adapt instead, and the Chinese help text should explain this.

Today the warning threshold defaults to 1 and critical to 5, and the consistency check demands that every critical value also be a warning. A user who gives -c alone, with a range the default warning 1 does not cover, gets a usage error for a default they never chose. The parser is getting a fit step that runs before the consistency check. If only -c is given, warning 1 stays where it fits, otherwise warning takes the critical range. If only -w is given, critical 5 stays where it fits, otherwise nothing is critical. When both are given, the check still applies as before. I considered dropping the check whenever one threshold is defaulted, but that would hide real contradictions.

In this table I extend the Traditional Chinese -c help entry to match the English wording: a full stop after the existing rule, then a clause on each case, keeping the indentation and column widths. Tests should pin -c 60 to OK with perfdata ";1;60;0", -c 0 to CRITICAL with ";0;0;0", and -w 60 to OK with ";60;;0". The usage test that used -c @1: alone now needs -w 1 to stay invalid.